The broken-song tests still assume the old playback model: pressing Play blocks until the song is done, leaves a stop flag set, and needs a manual recovery before the window is usable again. The player now plays songs through a driver that runs from the window's own loop, so these tests no longer describe what happens. They should check the new behaviour instead. When a song played with Play reaches its end, nothing is playing, every note was passed, and Play is active again with no recovery step. The play list plays through to its end. Loads attempted during playback stay watched.

Today SetUp keeps the test's own poll by saving `check_forms` before `InstallWindowHooks` and putting it back afterwards. That poll counts `note_poll_count`, which goes up each time the mixer's `cur_event_ptr` moves to another, non-null note between polls. This is why the tests expect `count_notes() - 1` after a Play. The count is off by one because the last note is never seen to move. The tests also expect `stop_flag` to be 1 at the end of a Play and call `RecoverFromStop()` to get the window back. `play_list` only presses the list's Play and relies on that press to play the whole list.

With the driver in place, the poll is no longer where the test learns about progress, so saving and restoring `check_forms` no longer makes sense. I install the window's hooks as they are and then call `watch_loads()`. That call wraps the window's load start so that `loads_while_playing` records any load begun while a song plays. The support code now counts `notes_passed` from song positions after each run of the driver. It moves forward from where the last run left off, or counts to the end when the song ended and went back to its start. That means a full play should give exactly `count_notes()`, not one less. It also skips counting when the first event changes, which means the play list has loaded another song. So in the two Play checks I reset `notes_passed` and expect `count_notes()`.

A Play that ends no longer leaves a flag to recover from. I check `SongPlaying()` is false and that `keyboard_play_button` is active. That is what the old recovery call used to restore. The empty-file case keeps its bound of `poll_count < 5`, now counting runs, and drops the recovery call the same way. In the play-list test, `stop_flag == 0` becomes `SongPlaying()` being false, next to `playlist_running_flag` at 0.

`play_list` has to call `run_playback()` after `play_playlist_callback`, since the press alone probably only starts the driver now. This matches what the play-list test file does in `press_list_play`. `press_play` is probably already changed in the shared fixture to run the driver as well. I still need to check that, because the Play assertions depend on it. The tests should pin down four things: the exact note count for a whole song, nothing playing at the end, Play active again, and the list's final state with no messages and the settings kept.